When the VAT settlement runs over a range of companies in video preview, each company's output ought to go on in one shared preview, with the next company on a new page. If the range ends before its last company, or the run is left early, the preview that was kept open for a later company never ends. It should always end, before the run's closing messages, however the run finishes.

Today ElabLiqIva::Esegui loops over the companies and lets the writer w handle each one. The writer now keeps its preview document open when more companies follow, so that the next company continues in it. Whether the next company actually comes is only known after the loop. If the range stops short, or a company is passed over at the end, the writer is still holding an open document. Nothing in Esegui closes it. The writer's concludiDocumento ends such a held preview and does nothing when none is open, so calling it more than once is harmless.

I call it in two places. The first is the rimetti lambda, which restores shared state on the early exits. The second is right after rs.ChiudiRecordset(chiave), before the "nothing written" and other run messages, so the preview ends ahead of them. ElabDatiFat uses a destructor guard for the same job. Here rimetti already covers the early paths, so a direct call is enough, though I should check that every return goes through rimetti. A test should run a preview range whose last company is skipped and check that exactly one document ends, before the messages. It should also check that a run with no preview open is unaffected.